The skill tools (find inside Skill_PCH and find inside Skillgrp) report missing skills only as bare "non è stato trovato" text. The whole-server check cannot tell which Skilldata line each finding is about, so it cannot point the user to where the problem is. Each of these findings should carry the 0-based Skilldata line it concerns. Standalone callers should keep getting the same plain result text as today.

Right now findInSkillPch and findInSkillLines send every "non è stato trovato" line through out.result, which only takes a string. The loop index is right there: k in the PCH walk and i in the Skillgrp walk, both indexing skilldata. But it is dropped before the output sees it. The other checks are being changed so a Log can receive the row or line a finding concerns through addAbout, and SkillToolOutput is getting an optional resultAbout callback taking a size_t and the text. The skill tools need to feed that callback.

I will add a small helper in the anonymous namespace. It calls resultAbout with the line when that callback is set, and otherwise falls back to result. Existing callers that leave resultAbout empty, such as the benchmark's quiet output, which now needs a fourth empty initializer, behave exactly as before. Both the empty-other-pane case and the not-found-after-walk case in findInSkillLines go through it with i. The "done!" message stays on out.message, since it concerns no line. A test should set resultAbout and check that the index passed for a missing skill is its 0-based Skilldata position in both tools. It should also check that with resultAbout unset the result text is unchanged.